Running morvik with -famhist on an object file currently stops with a fatal "this stage is not built yet" error. It should instead write a tab-separated family-history report to the named output file. It should work on read-only files and report clear errors when the history is missing, corrupt or cannot be written.

Right now ObjectBuilder::Build treats fMakeFamilyHistory like the other unfinished stages and calls StageNotBuilt("-famhist"). That is fatal, so the stage can never produce anything. The stage runs before the check for an attributes file, so it needs no object-make file. I'll have it call a family-history report writer, taken from the template-stages header, with the open file and fFamilyHistoryFile. No writable check should be added, because the stage only reads from the file. The writer takes the first 'FAMh' resource by index, not by id. It fails fatally with "history resource not found", "could not read history resource" or "could not write history report".

The existing driver test that expected the not-built message now has to expect "history resource not found". RunMorvik moves into the shared test support code so that a new stage test can use it. The tests should pin down several things. The report comes from a chmod-0444 file whose only history has id 5. The header row is made from the column names. A corrupt resource and a missing output folder each fail, and in every failure case no report text is left behind.